When a hotkey or control command is refused, the user sees a reason such as "No break is on screen." or "Reminders are not paused." These reasons are hard-coded English and bypass the translation catalog, so users of other locales get English mixed into an otherwise localized app. Make these refusal messages translatable like the rest of the interface.

In ProgramCommands::perform and resume, refusal reasons are plain string literals. The snooze, skip-break and resume paths pass them to refused() or wrap them in std::string, and each returns an optional std::string. None of them goes through translation, so extraction tools never see them and the text never follows the locale. The same work is going on across the codebase: the window titles, the D-Bus banner actions and the snooze refusal in SorvalaProgram are moving onto the i18n helpers.

This file works with std::string, not QString, so I'll use the std::string-returning i18n() rather than qi18n(). I'll include "i18n/QtI18n.h" and wrap each literal. The English wording should stay the same so existing catalogs still match. The snooze text also appears in SorvalaProgram, so the two must stay byte-identical to share one catalog entry. refused() probably logs the reason too; I need to check whether it passes the message on unchanged or logs it, because logs would now hold translated text. A test should pin down that, with no translation loaded, each refusal returns the exact English string it returns today.